When an RFC 2217 device server never answers the COM port option, the timeout error names the missing answer but does not point out the likely cause. Often the user has pointed an RFC 2217 URL at a plain raw TCP port. The message should say how such a port is reached (socket://), and it should still read cleanly.

In Negotiate, when WaitReadable runs out before the session reaches Ready, Fail is called with ETIMEDOUT. The message text is session->Reason() followed by " within N s", where N is kAnswerBound in seconds. ClientSession::Reason returns "no answer to the COM port option (RFC 2217)" when the COM port option has not settled. I want that reason to go on to say that a raw TCP port is reached as socket://. The wording belongs in Reason itself, because that is the only place that knows the COM port option is the one still outstanding. Other Reason results, like the line-settings one, say nothing about URL schemes.

The trouble is that the timeout suffix would then land after the hint: "...reached as socket:// within N s". That reads as if socket:// has a time limit. So I move the timing to the front, as "within N s " followed by the reason. That keeps the hint at the very end. Every Reason string now follows the time bound, so I should check whether any other Reason text reads oddly after "within N s". The Failed and Ready paths do not change. A test should fake a server that never answers the COM port option and check that the ETIMEDOUT message starts with the bound and ends with the socket:// hint.